Path buffers across the codebase are sized in several different ways: bare 256s and separate per-area constants for settings, controller, machine, file-dialog and macro paths. These can drift apart, and then a path that fits one buffer gets cut off or refused by another. Every buffer that holds a file path should use one shared size.

In this header, g_SubprogramPath and the folder and program fields of SubprogramSearch are hard-coded at 256. Elsewhere, paths use SETTINGS_PATH_SIZE, CONTROLLER_PATH_SIZE, MACHINE_PATH_SIZE, FILE_DIALOG_PATH_SIZE and MACRO_ARGUMENT_SIZE. A path is copied from one of these buffers into another, for example when the search records the folder it looked in. If any two of these limits differ, the copy can silently truncate the path. I am moving them all onto the single kPathSize from platform/os/paths.h. I am not adding yet another local constant, because a new local size would just be one more value that can drift.

In SubprogramSearch, name, fallbackName and files keep their own sizes. name could also be a path, and I should check whether it should follow. The definition of g_SubprogramPath has to change with its extern. The header needs kPathSize in scope, so it probably has to include paths.h.

Tests that compared against the old constants should compare against kPathSize. They should still check that an overlong name ends up shorter than the buffer.